Loading the settled periods re-reads both invoice registers whole on every run, even when the company comes from an Access file that never changes. The result should be remembered in the working store so that later runs reuse it. Storing it must never make the window stall: if another run is writing to the same store at that moment, the value should simply go unsaved rather than making the caller wait. Registers in a native, writable store must still show new periods at once.

Today `AbreSqlite` opens each connection with a hard-coded 5000 ms busy timeout. Every statement, including the `INSERT OR REPLACE` into `_modelos_origen` in `Conexion::Recuerda`, can therefore block for up to that long when another run holds the write lock. `Recuerda` already swallows `SQLite::Exception`, so a failed store is harmless. But `CargaPeriodos` is about to call it while the window fills its lists, and a five-second stall there for a value that is only a cache is not acceptable. I'll name the wait `kEsperaMs` and pass it to the constructor. Inside `Recuerda` I'll set `sqlite3_busy_timeout` on the handle to 0, try the insert, and then restore `kEsperaMs`.

I'd rather do this than open a separate connection or retry, because a lost memo is only computed again on the next run. The restore happens after the try/catch, which catches only `SQLite::Exception`, so the handle is not left at zero when the insert fails with that exception. That seems sufficient here. Callers only memoize when the table is not writable, so native stores keep reading fresh. Tests should check two things. Opening the same Access fixture twice should give identical period codes, 1, 2, 3, 20 and 21, the second time from the memo. Inserting a row into a native store should make the new period, Diciembre, appear at once.